The printing test for problems that prevent printing fakes a missing exchange rate on invoice FC 000500000102B by setting its COTIZACION to NULL. A missing rate probably appears as 0 in real data, so the test should use that case.

Today the test empties TA_COTIZACION, sets MV_CPTE.COTIZACION to NULL for FC 000500000102B, calls PrepararComprobante and expects r.ok. The helper's result is not checked. If the column does not accept NULL, the update may fail silently and leave the original rate in place. Even if it succeeds, NULL is probably not how a missing rate is stored: stored vouchers more likely carry 0. So the test may be checking a state the program never meets, while the case that matters, a zero rate that could turn every converted amount into zero, goes untested.

I'm setting the value to 0 and leaving the rest of the test alone. I could also keep a NULL variant, but the realistic value is what matters. What still needs a look is that the code preparing the voucher treats 0 the same as "no rate": it should report the problem rather than print figures converted at zero or divide by it. The test should pin that a zero COTIZACION, with no fallback in TA_COTIZACION, is reported as a problem that stops printing.